Some sources here do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring them into line so a formatter check passes and later diffs stay free of layout noise.

In this file, WorkerThread keeps its call to OlvThreadPool_Run on the same line as its signature. The std::thread construction for stop_watcher in ServerMain runs past the column width that the rest of the code keeps to. The other files touched alongside this one show the same kind of fix: parameter lists rewrapped and if/else bodies moved onto their own lines. So I read this as a project-wide pass to apply one layout style, probably a clang-format configuration, and not as a fix for any behaviour.

I'm keeping the work purely to whitespace and line breaks. No tokens, argument order or semantics change. WorkerThread still calls OlvThreadPool_Run, and stop_watcher still receives the same StopWatcherArgs built from stop_event, address_monitor and chain. A plain build is enough to confirm nothing else moved. The useful check is that rerunning the formatter leaves this file unchanged.